The location dialog writes the new latitude and longitude straight into the in-memory settings. Nothing is written to disk until the caller saves, and in practice that happens when the main window closes. If the program crashes, or another program reads the settings file first, the site typed by the user is lost or stale. Any window watching for settings changes also never hears that the site moved. After OK, the site should be written at once and announced like any other settings change. The dialog's tests must still check what the form shows and what it reads.

Today TLocationSettingsForm takes a TProgramSettings reference and hands it to TFormBase. In OkButtonClick it assigns Settings().Latitude and Settings().Longitude from the fields it has just read. ShowLocationDialog's comment says the caller saves afterwards. So the write only happens if the caller remembers to save. Any settings-changed notification goes only through whatever the caller does later. The main window's SaveSettings just forwards to the session's store, which tells me the store is the place writes belong.

The fix is for the form to hold a TSettingsStore reference. It still gives TFormBase the store's Values() so that reading and the existing field setup keep working, but it routes the OK write through store_.Change with a lambda that sets both fields. The store then owns writing and announcing the change. I capture latitude_ and longitude_ by value in the lambda rather than capturing this, so the change does not depend on when the store runs it. Both coordinates go in one Change call, so listeners see a single update instead of two half-updates. A Cancel or a failed ReadControls still returns before any Change call, which means no write happens.

The alternative the code suggests is to keep TProgramSettings and have every caller call Save after the dialog returns true. That is exactly the fragile pattern I want to remove, and other forms such as TNearSolveForm and TBatchForm are moving the same way, so this form should match. The constructor signature and ShowLocationDialog change together. The header needs a forward declaration and the store_ member, and the comment on ShowLocationDialog should now say the site is handed to the store. Callers of ShowLocationDialog probably need to pass the session's store, perhaps through the main window's Store(). That still needs a look.

In the tests, each case that builds the form now wraps the fixture's settings in a local TSettingsStore and passes that in. This covers showsTheSite, okReadsTheFields, typedNumbersAreTakenAsTyped, clockShowsZoneAndDaylight and siteFromTheMount. The assertions stay as they are: the shown fields, the read values, the clock text and the mount read.